Nearest-neighbour stretching picks its source pixels with a plain scalar loop. Every other per-pixel step goes through the processor-specific span table, so on wide-vector machines this one step misses out. The column gather should run the processor-tuned way, and the result must stay pixel-identical.

Today StretchNearest calls an inline GatherRow. That helper unrolls by four but still reads row[columns[i]] one pixel at a time, whatever the processor. The writers already dispatch through PixelOps::ActiveSpanTable(), so I would rather add a gather entry to SpanTable than keep a separate scalar path. The plain table gets a simple loop. Each vector backend gets a Vec::Gather that the shared PixelSpanBody.inc body can use: _mm_setr_epi32 from four scalar loads for SSE, and _mm256_i32gather_epi32 for AVX2. StretchNearest then calls the table's gather, and GatherRow goes away.

The body has to handle a tail when the count is not a multiple of the register width. The AVX2 index load reads eight ints, so it must never run past the end of columns. I will make the tail fall back to scalar code. The existing table-versus-plain test should check this directly: gather 37 random columns from a 50-pixel row, so that counts not a multiple of 4 or 8 hit the tail, and compare each table against plain.